TSpinEdit exposes MinValue and MaxValue accessors that nothing probably reads, and the class comment describes the range in terms of them. Unused interface should go so the class says only what it supports, and the comment should describe limits through SetRange.

TSpinEdit keeps its limits in min_ and max_ and offers SetRange, Value, SetValue and UpDown, plus MinValue and MaxValue getters. The getters are probably dead: values are clamped inside the control itself when it loses focus, so outside callers have no reason to read the bounds back. The same cleanup is happening elsewhere, with the tray id allocator dropping Empty. Where a component's full specified interface is kept on purpose, as with TTrayIcon and TBrowseDialog, a comment now says so. TSpinEdit is not one of those, so I remove the getters rather than justify them.

The class comment names MinValue and MaxValue, so it has to say "the range SetRange gives" instead. It should keep its meaning: no limits while the ends are equal, clamping on focus loss, and non-numeric text reading as the minimum. I still need to search the project for callers of the two getters before removing them. No behaviour changes, so a successful build is the main check, along with any existing clamp tests.